Several test files each define their own private helper for writing little-endian 16- and 32-bit values into byte buffers: PutLe, PutLe32, Put16 and Put32. The copies differ in signature and style. Tests should share one way to append these fields, so building WAV headers and samples reads consistently and lives in one place.

Today each test that builds WAV bytes carries its own little-endian writer. One loops over a size argument and pushes shifted bytes. Another has only a 32-bit loop. Two others go through StoreLe16/StoreLe32 into a small stack array and then insert it. All of them write low byte first, so the output is the same either way. I'm putting AppendLe16 and AppendLe32 next to TempDir in the shared test support file, which every test already links against. AppendLe16 pushes the low byte and then the high byte, and AppendLe32 calls AppendLe16 for the low half and then the high half. I'm deliberately not reusing StoreLe16/StoreLe32, so the helper stays independent of the code under test.

Then I delete the local copies and switch their callers over. The old PutLe(value, size) calls have to be mapped carefully: size 2 becomes AppendLe16 and size 4 becomes AppendLe32. The declarations probably need to go in the shared header too. Put24 and the 64-bit splits stay as they are; the 64-bit values are simply written as two AppendLe32 calls. The existing expected-byte tests should keep passing unchanged, and that is the check that nothing moved.